The fake prompts used in the widget tests only record each message for inspection after the fact. A test cannot observe or act on the application's state at the moment a message appears, as it could while a real modal message box is open. Tests need a way to do that.

Right now FakePrompts::message just appends the caption and text to messages and returns at once. Because the real prompt is modal, the code after it runs only once the user dismisses it. A test that wants to know what was on screen or in the model while the message was up, such as whether a dialog is still visible, has no place to hook in. I could add fields that snapshot some particular piece of state, but that ties the fake to one test's needs. A general callback, a std::function called from message(), lets each test decide what to check or do, and it needs the functional header.

The callback runs after the message is recorded, so inside it a test can read the newest entry in messages. When it is left empty, message() behaves as it does today, so existing tests should not change. One edge case is a callback that triggers another message, which would re-enter message(). A test should set on_message, count the calls against the number of messages recorded, and check that the call sees the message just shown.